Comparisons of two figures in generated reports go wrong when the host hands over a value with binary noise. A SQL sum of 6233.860000000001 is reported as above 6233.86 even though both display the same. A score summed to 84.99999999999999 misses the 85 threshold. A computed coefficient of 0.6000000000000001 matches no tier. Change arrows, "greater/equal/less" words, period and standard comparisons, grading and tier lookup should all decide on the values as they read, to 15 digits. Real differences such as 100.001 against 100 must still count.

Today every one of these call sites compares with the Variant operators or exact equality. That covers the effect arrow, CompareWord, RatioVersusOne, the period and standard sentences through a local Direction helper, Reaches in grading, and the tier coefficient match. A double that is one ulp off therefore flips the result. The exact decimal file already does threshold tests on values as read, so I add a shared comparison there: CompareAsRead for doubles and for Variants, returning -1, 0 or 1. Building ExactDecimals for every comparison is wasteful, so I take a fast path first. Equal doubles give 0. If the values are farther apart than 2e-14 of the larger magnitude, reading to 15 digits cannot reorder them, and the plain double order decides. Only close pairs go through ExactDecimal::Of and take the sign of the difference. When either side is an integer Variant, I compare through the Variant's ExactDecimal so the integer keeps all its digits. That way int64 max against max−1 still differs, while 3 against 3.0000000000000004 is equal.

RatioVersusOne stops dividing. With a positive divisor, the quotient stands against 1 the way the dividend stands against the divisor. Direction goes away. Tests should pin down 0.1+0.2 equal to 0.3, signed zeros, tiny nonzero values against 0, 100.001 above 100, the integer cases, a percent string against 0.1234, and that swapping the arguments negates the result.